Once the accelerometer service has started, it never notices if the sensor stops delivering. This can happen after a read error or when the device node hangs up. The service stays "started" while holding a dead device, the user sees no error, and calling start() again does nothing because the service thinks it is already running. The service should notice the loss and tell the owner through the existing error handler, once and on the main thread, with its own description and the device layer's code. It should also let a later start() find and open the sensor again.

Today the service has two error cases, deviceNotFound and cannotOpen, and both describe a failed start(). After start() registers the input report callback and schedules the device on the main loop, nothing listens for the device going away. So a hang-up or read failure leaves hidDevice and reportBuffer in place, and start() remains a no-op. I'll add a third alternative to the variant, DeviceLost, carrying the device layer's code. It gets a deviceLost factory and an isDeviceLost query. code() returns this code for the new case, and errorDescription() gives "Lost the accelerometer (code: 0x…)" using the same hex formatting as the open case.

For detection I'll register a removal callback on the device next to the report callback, before scheduling. The static trampoline forwards to a member, handleDeviceLost. The backends' report target gains a removal slot, and its lost() calls the slot only when one is registered. In handleDeviceLost I take the error handler under stateLock only if acceptingCallbacks is set, then clear that flag, so the report is made at most once. I then unschedule, close and reset hidDevice and free the buffer from inside the device's own callback. This is probably acceptable given how devices run callbacks, but it still needs a look per backend. I call the handler outside the lock so it can re-enter the service. I leave the handlers installed so the owner's own stop() still works. Releasing resources, rather than only reporting, is what lets the next start() reopen the sensor.

Tests should pin down several things. The description text and code for deviceLost need checking, including a negative code. A loss must produce exactly one error, leave the service not started, and leave the old device unscheduled, closed once and released. A following stop/start must open a second device that delivers samples. A loss after disableCallbacks must report nothing. An end-to-end hidraw test, with a FIFO whose writer closes, should show the hang-up arriving on the main loop. The fake backend needs a lose() helper for these.